The samples chart in the source test dialog looks the same, an empty untitled frame, before any read and after a read that got nothing. The operator cannot tell whether to press Test Read Double or to fix the input. Before a read, the chart should say how to get one. After a failed read, it should say to correct the input and try again.

Today CommonTestSource::ShowSamples puts up a bare chart whenever the title it builds is empty. That happens on first Load, where last_ is reset, and it also happens when the read reaches an unreachable source, where the outcome switch just breaks. Both cases end up in the same "nothing read yet (or nothing that could be read)" branch. The code cannot tell them apart from last_ alone, because an empty read looks like no read. So I'll keep a read_ flag: cleared in Load, set in ReadArrived. The no-read-yet check goes before the empty-title check. That check gets the hint, and the empty-title check becomes the failure case. A read that succeeds with zero samples still gets its usual title.

The hint text is exposed through a static NoReadYetHint so tests can compare against it, and it is wrapped in tr. The tests should pin three things. First, the exact hint text and an empty series list on the fresh dialog. Second, the title "BIO_FIT_6001_1: AVERAGE = [NULL] (0 samples)" after pressing Command1 on the initial contents, which proves a zero-sample read is not treated as "no read". Third, the "Nothing was read (see the message)…" title in the unreachable-folder test.